The chunk loop in the job's worker path spends avoidable time per slot. It re-reads the job's callable, slot count and chunk size on every iteration because the call could in principle modify them. Per-slot overhead should be as low as possible, since slots are often tiny. Behaviour must stay identical, including how errors are collected.

Today run_chunks claims a range with fetch_add on next_slot and clamps it to slot_count. For each index in that range it calls (*f)(static_cast<int>(t)) inside a try block. The function behind f is opaque, so the compiler has to assume it may write to the Job. That means f is reloaded from memory after every call, and slot_count and chunk after every claim. The loop also runs on a long long index and narrows it at each call. I'll copy the std::function reference, the count and the step into locals before the loop. Their addresses never escape, so they can stay in registers. I'll also compute the end bound once as int and iterate with an int index, so no conversion happens per slot.

This only works if slot indices always fit in int. The narrowing cast at each call already assumes that, so I'm probably not adding a new limit, but I still want to check where slot_count is set. The fetch_add and the clamp on begin stay 64-bit, so overshooting past count on the final claims can't wrap. Nothing is allowed to change f, slot_count or chunk while workers run, which I should confirm against the job setup. A test should check that every slot runs exactly once when the count is not a multiple of chunk. It should also check that the first exception is still rethrown after all slots have run.